Single control-connection commands (MLST, STAT, MDTM, PWD, CWD, SIZE, MKD, RMD, DELE) can be cut off before their reply is read, for example by Ctrl-C, a signal handler, or a local failure. The thread's FTP client then stays in use with that reply still pending, and the next command reads the stale reply as its own answer. Any interrupted command should leave no stale reply behind, as interrupted data transfers already do.

In `confirm`, the existence check calls `client.sendcmd` with MLST or STAT, and `mtime` sends MDTM the same way. These are plain `call`s. When a `PyErrorSet` comes out of them, the handlers only match `error_perm` and return a `Known` value or reraise. If the exception is a KeyboardInterrupt or something else that fired while the reply was in flight, the client stays cached for the thread and its next command receives the leftover reply. Data transfers already guard against this: they run under `transfer`, which calls `drop_if_open` when an exception leaves them. I want each single command to get the same protection. The cleanest way is a small wrapper, `op::exchange(c, self, f, arg)`, that runs `call(f, arg)` inside `transfer`. That is better than repeating a try/catch with `drop_if_open` at every call site.

`drop_if_open` already leaves the client alone when the exception is the server's own error reply, read whole. So the existing `error_perm` handlers that look at codes such as "550" should behave as they do now. I should check that `transfer` rethrows, so those handlers still see the exception. The same switch applies to PWD and CWD in the directory helpers and to SIZE, MKD, RMD and DELE. That means `working_directory` and `remove_file` now need `c` and `self`. A test should interrupt a command mid-reply and check that the next command gets a fresh client, while a 550 reply still yields `Known::missing`.